The port-opening tests hardcode the English system error texts "Is a directory" and "Inappropriate ioctl for device". When the desktop runs in another language, those messages come back translated and the tests fail. The tests should pass under any locale.

The data rows for "a directory" and "not a terminal" expect the message "cannot open: <path> (…)", and the part in parentheses is the English strerror wording. That text comes from the system, so its language probably follows the user's locale. The port code and the message format are fine. The problem is only that the test expects one language. I could force the C locale for the test run, but that would stop the test from checking what users actually see. Instead I build the expected string with qt_error_string(EISDIR) and qt_error_string(ENOTTY). The test then asks the system for its own words in the current language. That probably matches how the production message is produced, though I still need to check that the code under test formats errno through the same route. Otherwise the two strings could differ in some locale.

The EISDIR and ENOTTY constants need <cerrno>. The "no such device" rows carry our own text, not the system's, so they stay literal. A short comment should say why these two rows call qt_error_string. What the test still has to pin down is the errno chosen for each case. A directory must yield EISDIR, and a plain file that fails the terminal ioctl must yield ENOTTY. Both stay PortFault::Other.